Digesting a folder with many files does more work per file than it needs to. Each finished digest notifies catalog observers twice, once for the new MD5 and once for the state change, and every file also costs an extra posted message before the next one starts. One notification per digest and no extra message per file are wanted, so large folders stay responsive.

Today handOver calls SetRecordMd5, which emits recordChanged, and then DigestReady reads record->Md5 and calls SetRecordState with fsDigested, which probably emits again. So every view refreshes twice for one event. I want a catalog call that stores the digest, cut to Md5TextLength as SetRecordMd5 does, sets fsDigested, clears m_digesting if it points at this record, and emits recordChanged once. I still need to check that SetRecordState clears m_digesting the same way for fsDigested, so the new path keeps that behaviour. DigestReady then takes the md5 as a parameter instead of reading it back from the record. The empty-digest case is rare, so it can keep the old two calls: store an empty MD5 and go back to fsPending.

RecordDone already runs as a message of the loop, so posting WM_MD5NEXT from it only adds a round trip. Calling TakeNextRecord directly does what that message would do. It stays guarded by m_md5Running, and the readFailed reset still runs first. A test should check that a digest raises exactly one recordChanged, leaves the record fsDigested with the truncated MD5, and clears DigestingRecord. It should also check that an empty digest leaves the record fsPending and that the next record starts without a posted message.